The simulator's LAN device model hard-codes the PCI configuration header offsets: vendor/device IDs, the command register, BAR0, and a bridge's bus-number register. It uses its own private constants and bare literals for them. The driver-access checker and the fuzzer's register menu spell the same offsets their own way. If any of these copies drifts, the simulated controllers and the tooling that probes them silently stop agreeing. I want the LAN model to take these offsets from the single shared description of the board. Simulated behaviour and register addresses must stay exactly as they are today.

Today the LAN device model keeps file-local constants for the command register (0x04) and BAR0 (0x10). It writes the ID dword at a literal 0x00 and the bridge bus-number dword at a literal 0x18. These feed `DefineHeader`, `AddBridge`, `SetDeviceBehind`, `Decodes`, `Find` and `ForEachMemoryByte`. The values are correct. The problem is that the shared facts header already describes the board's PCI functions and registers. The fuzzer and the access checker each restate the same offsets independently, so nothing ties the simulator's view of a header to the addresses the other tools probe.

The fix I prefer is to give the PCI header layout a home in the facts namespace, next to `PciFunction` and `PciRegister`. Every consumer then names the same constant. I could keep the local `kCommand` and `kBar0` and just point them at the shared values. That leaves two names for one thing, though, and invites someone to edit the local copy. So I'll drop them and use `facts::kPciIdsOffset`, `facts::kPciCommandOffset`, `facts::kPciBar0Offset` and `facts::kBridgeBusNumbersOffset` directly.

`kMemorySpaceEnable` stays local. It is a bit inside the command register, not an offset, and only this file tests it. I'll also leave the status, class/revision and header-type offsets (0x06, 0x08, 0x0C) as literals, because no other code refers to them. The `Define` masks are unchanged: 0x0547 for the command register, 0x00FFFFFF for the bus numbers, and `~(kLanMemorySize - 1)` for BAR0. So writable bits and reset values stay as they were.

One call site needs attention beyond renaming. `AddBridge` calls `SetDeviceBehind(subordinateBus, DeviceKind::None)` with only two arguments. This probably relies on default arguments in the class declaration, which I'd rather not depend on. I'll pass the empty initializer and a zero BAR explicitly, and check that the declaration and any other callers agree. The same cleanup introduces a `PciFunctionAddress` alias in facts, and `LanPort::bridge` starts using it. Since it is just `uint16_t`, the `controller.function` values here still line up with `pci_.Find`. The fuzzer's register menu and the access checker's allowed-register table should move to the same named offsets. The checker's private subordinate-bus offset (0x1A) should become a shared constant too.

A test should pin down that nothing observable moves. A controller placed behind a bridge must still answer its IDs at `PciRegister(function, 0x00)`. Setting bit 1 of its command register must still make `Decodes` true. `Find` must still resolve addresses within `kLanMemorySize` of the BAR0 base, masked with `~0xF`. The bridge's bus-number dword must still read back with the secondary and subordinate buses set. It is also worth asserting that the addresses in the fuzzer's register menu match the registers the LAN model actually defines. That assertion would catch any future drift between the two.